The mixer decides in two separate places whether a gain is holding still or ramping across a chunk: once for each strip's left/right pair in rampStripGains, and again for the master in rampMasterGain. Each copy has its own held-still check, its own accumulating loop and its own handling of the cached "filled" state, so the two copies can drift apart. I want that decision in one place that both use, with the same output as today. A strip whose left gain is still while its right gain moves should also keep the cached ramp for the still side.

Today HeldRamp only knows how to hold. Its hold method fills all maxChunk entries with one value and skips the fill when the stored bits already match and filled is set. The decision about whether to hold lives with the callers. rampStripGains holds only when both stepLeft and stepRight are zero. Otherwise it runs a single loop that adds each step to a running sum, writes gains[0] and gains[1], and clears filled on both held ramps. rampMasterGain repeats the same pattern with masterGain as the accumulator. That accumulator is then overwritten with master anyway.

I am moving the whole decision into HeldRamp as a follow method that takes the ramp, the starting gain, the step and n. If step is 0.0f, it does what hold did: it compares the bit pattern of from + step with the stored bits and refills only on a mismatch. I keep the value written as from + step, not plain from, so the stored value and the cache bits stay exactly what the old code produced. Otherwise it clears filled and writes the running sum for n samples. Both callers become one call per ramp. The explanatory comment about held ramps and the per-sample addition chain moves into follow, and the header comment for the member changes to describe the new method.

There is one intended difference. Each strip channel now decides for itself, so when only one side of a strip moves, the still side is held and cached instead of re-summed with a zero step. The values written are the same: the held side gets from + 0 across the chunk instead of the same sum repeated n times. The fill still covers maxChunk, not just n, as before. When n is 0, rampFactor is 0, so step is 0 and the held path runs, which also matches the old behaviour. A step of -0.0f compares equal to 0.0f and takes the held path too, as before. rampMasterGain now passes masterGain by value, and that is fine because it was reassigned to master right after the loop.

A test should check that a gain held over several chunks keeps producing the constant ramp. It should check that a moving gain's ramp ends exactly at the target on sample n-1. It should check that a strip with one side still and the other moving gives a flat buffer for the still side and a correct ramp for the moving side. It should check that a gain which was held, then moves, then holds again at the same value is rewritten rather than taken as a stale cache hit. The master ramp should get the same coverage.